Several places cut the 492-byte frame out of a 496-byte transfer block by hand, each with its own buffer and a copy of the first kFrameBytes bytes. These include the set download planner, WheelPicture::Frame and the tour-set writer. The same logic is repeated, and one copy could drift from the others. The wanted outcome is one shared way to get a block's frame that every caller uses.

In PlanSetDownload, each rendered cell becomes a BoxFrame through a std::copy_n of rendering->block into frame.frame. That is why this file includes <algorithm>. WheelPicture::Frame does the same thing with its transfer block, the tour-set writer does it with the factory pictures, and the simulated-light test needs it too. Since the picture-format header already holds MakeTransferBlock, the opposite direction belongs there as well: an inline helper that returns the first kFrameBytes of a TransferBlock as a WheelFrame. Putting it there keeps the block layout in one header.

With that helper, the loop here builds the BoxFrame directly from FrameOfBlock(rendering->block), and the <algorithm> include can go. The skipped and named slots and the PlanPictures call stay as they are. The result must be byte-identical to the old copy. The existing tests that check frames round-trip through blocks should cover this. It would still be worth checking that a planned download's frames equal the first 492 bytes of each rendered block.